Today the uninstaller deletes the product's uninstall key whatever that key points to, so a second installation under the same name loses its registration. It also removes the folder it runs from even when the installation never made that folder. A copy of uninst.exe kept in a user's own folder therefore takes that folder with it. The uninstaller should delete only the key whose "UninstallString" names this very uninstaller, and remove only folders the log records as created. The end-to-end tests in this file must follow that behaviour.

The run tests in this file build their setup with CreateUninstallKey(appName, display). That key carries only a "DisplayName", with no "UninstallString". Once the uninstaller compares the key's "UninstallString" with its own path before deleting it, every one of these tests would leave the key in place. RunToSuccess, FilesItCannotDeleteKeepTheKeyAndItselfUntilASecondRun, NoTouchesNothing and YesWithNothingToDoRemovesAndSaysNothing would then stop checking what they mean to check. The helper is getting an optional third argument, the uninstaller whose quoted path goes into "UninstallString", the way an installation leaves it. So in each of these places I pass exe, the same path the ChildProcess starts. That keeps the tests describing a genuine installation.

I could make the default write exe automatically, but the helper lives in a shared file. The in-process removal tests need a different path there, the test process's own, and the "none named" case needs no value at all. An explicit argument at each call is clearer than a hidden default. Keeping the default empty also lets the unit tests state the mismatch cases. Those cover another folder's uninstaller and a missing value, and both keep the key. Letter case and quotation marks are not treated as a difference.

The second behaviour concerns folders. Until now, after the self-removal, ACountOfZeroStillUnregistersAndReports waits until installDir is gone. Probably the self-delete step takes the uninstaller's own folder along regardless of the log. A log with zero rows never says the installation made installDir. Under the new rule only recorded folders are removed, so after FinishAndWaitForSelfRemoval the folder must still exist, empty. I turn the wait-for-absence into a direct FolderExists check and add a comment explaining why the folder stays. This matches the installer side, which now records every folder it makes on the way, parents like "Programmes" and both levels of a nested sub-folder. A real installation still loses its whole tree; only unrecorded folders survive.

The tests should pin down three things. The key goes when it names exe. Self-removal still deletes uninst.exe. A folder absent from the log survives, which the zero-count case covers inside this file. The other run tests that expect installDir to vanish record it with a row, so they should be unaffected, though I still need to check each one's log.